The configuration-reading tests have grown long. The table of read cases spells out each field of its row type on a separate line, with a trailing comment, before any data starts. Two short tests, the missing file and the line of more than 100 tokens, each set up the same fixture just to check one outcome. I want these tests shorter and quicker to scan, in line with the other test files, while every case and logged message is still checked as before.

The row type for kReadCases takes seven lines before any data appears. The only information beyond the field list is the note that the dump() backends are empty after a failure. I can declare name, config, status, backends and log on one line and move that note into a comment above it. The missing-file test and the too-many-tokens test each open a fresh BackendList. The first adds an ldbm backend, expects ADMIN_ERR_NO_SUCH_FILE with the count left at 1, checks the "could not open config file" line and frees the list. The second writes a config with a slave line of 100 extra tokens and expects the process to exit with code 1, logging "fp_parse_line(): Too many tokens (max 100)". I can merge them into one test, MissingFileAndMoreThan100Tokens, with a comment marking where the second part starts. The other test files are being condensed the same way.

Merging has two consequences. The log still holds the missing-file line, so I must clear log_ before the second part, or logged() will not equal the single too-many-tokens line. I also reuse the same list after free_backend instead of declaring a new one. That is only sound if free_backend leaves the list in a state read_ds_config can accept, which I still need to confirm. The test should still pin the exact status, the count, both log texts and the exit code.